Some media worker tests fail on Windows or on a busy machine, but not because of anything wrong in the worker. The case where the server sends a body that never ends has to move a full 32 MiB before the size bound stops it. Inside the shared download-outcomes table it runs under the same short time limit as the other cases, so on a slow host it times out. The log-file check for escaped error bodies also fails on Windows, where log lines end in CR LF. Both tests should pass on every platform and on a loaded machine, and still check the same behaviour.

Today the endless-body case is one row in the outcome table of DownloadOutcomesAndWhatIsSent. Its expected result is kSentAsAlarm with the message "media is above the size bound of 33554432 bytes: download stopped there". Every row in that table uses whatever downloader MediaWorkerTest builds, and that downloader carries a timeout sized for quick cases: a silent server, a redirect, a small picture. The endless body is the one case that has to transfer the entire bound of common::kMaxMediaFileBytes. On a loaded host that transfer can run past the timeout. The test then logs a timeout instead of the size-bound error and fails for reasons that have nothing to do with the worker.

I could raise the timeout for the whole table, but then the "server never answers" row would take that much longer to reach its own timeout, and every run pays for it. So I am moving the endless case into its own fixture. MediaWorkerBoundTest derives from MediaWorkerTest and overrides MakeDownloader to return a curl downloader with a 30-second timeout. It keeps the same extra roots file as the base fixture. The rest of the table keeps its short limit.

The new test, BodyWithoutEndStopsAtTheBound, has to pin down everything the table row used to check. It starts the worker, serves /endless.mp4 with Behaviour::kEndless, runs a task of type 2 and expects kSentAsAlarm. The last message should be an alarm with an empty error field, id "Cloud" and event "1130"; I am assuming those are what the table checked for alarm rows, so that still needs a look against the shared checking code. The error log should hold the size-bound message and also "DownloadFile fail, url:" followed by the Base64Url-encoded URL. That second line confirms the failure went through the normal download-failure path and was not a timeout.

There is a dependency on the test HTTP server. A worker that stops at the bound keeps its connection open but stops reading, and the server's writer must not block the server's destructor when that happens. The server change, where writes poll for room and give up once the server is stopping, is what lets this test shut down cleanly. It matters most on systems where shutting down does not wake a blocked send.

The second fix is in ErrorBodyIsLoggedCutAndWithoutControlBytes. On Windows the log files end each line with CR LF. The expected substring contains "\\r\\n", an escaped CR LF that came from outside, and it is followed by the literal "fake recordeee". A raw CR at the end of a line can still sit inside the searched text, or make the control-byte loop fail. Under _WIN32 I will collapse each real "\r\n" in the collected file text to "\n" before the checks run. Escaped sequences are backslash text, so they are not touched. The applog test gets the same normalisation.

Edge cases: the size check of under 64 KiB runs after the normalisation, so it only gets looser. On non-Windows builds nothing changes in either test.